When the partition config file fails to load, the user only sees a generic "could not open" message. That message gives no path and no cause. The failure could be a missing file, an oversized file, a bad encoding or an XML syntax error. It should name the file and say why, so people can fix their config without guessing.

Today LoadXmlFile returns a bare bool, and every failure path collapses into false. These paths are the open failure, the size check against kMaxConfigFileBytes, a short read, DecodeToUtf8 rejecting the bytes, and tinyxml2's Parse failing. LoadPartitionConfig can then only call reporter.Show with kMsgOpenPartitionConfigFailed. I want an overload that also fills a `why` string. I'm keeping the old two-argument form as a thin wrapper so other callers stay unchanged. Changing the return type to an error enum would force every caller to change and would lose the parser's line number.

Each branch gets its own reason. Open failures use WhyUnreadable from the platform header, falling back to "cannot be opened" when it returns empty. The size limit uses Format with a cast to unsigned long long. Parse errors use doc.ErrorLineNum and ErrorName. The caller switches to reporter.ShowDetail with "path: why". Tests should cover a missing file, an oversized file, bad encoding, and malformed XML reporting the right line.